The sign check (ELOJELVIZSG) builds its finding messages with a file-level std::string constant for the CR LF line break. That global is built at program start and torn down at exit, unlike the plain constexpr owner name next to it. I want the check to drop that global while producing exactly the same message text, with every line still ending in CR LF.

Today the anonymous namespace holds two constants: kElojelvizsgOwner, a constexpr const char*, and kLineBreak, a const std::string holding "\r\n". The string needs dynamic initialization, so it is the odd one out. It is used in three places in ELOJELVIZSG. The first is the main-table message: row texts, then the unusual-sign text, then the break, then anyk for 'T' kind tables. The second is the sub-table message, which picks subOnlyPositive for "CSAK+" and otherwise subUnusual. The third is the "CSAK…" branch, which appends cell text, the column or row wording, word and only. I could turn it into a constexpr const char* like the owner name. But a named constant for a two-character break used three times adds little, so I write the "\r\n" literal at each place.

What I must check is that each concatenation still has a std::string on its left before the literal is appended. The chains start with check::rowTexts or check::cellText, which probably return std::string, so the literal appends as before. A test should pin the exact bytes of each message kind. It should confirm the CR LF ending, that anyk follows the break for 'T' tables, and that repeated "CSAK" findings still stack line by line in result.message.